When the page asks to save a spreadsheet, the save dialog always proposes the same fixed file name. A page exporting, say, October's sales has no way to suggest "vendas-2025-10.csv", so users must type a meaningful name every time. The page should be able to send an optional proposed name along with the content. The dialog should use it only when it is a plain CSV file name. Anything else (a path, another extension, hidden characters, invalid text, an overlong name) should fall back to the fixed name. The folder should remain the user's choice.

Today the spreadsheet save passes a fixed set of dialog options to save_export: the title, the filter, the extension, and kSpreadsheetProposedName as the proposed name. The command table row for save_spreadsheet has one text argument, "content", and dispatch only ever hands that one argument to run. So nothing the page sends can change the proposed name. Adding that means a second, optional text argument to the command, plus a rule for when its value is usable.

I want the option to be general in the table rather than a special case inside dispatch. Each Command row gets an option name and an optional with_option body. The save_spreadsheet row names "name" and points at a new save_named_spreadsheet, while save_spreadsheet itself delegates with no name. Dispatch reads the option only for rows that declare one. If the page sent something other than a text, the option arrives as nothing. Texts above kMaxOptionBytes (4096) are not copied at all, so a huge name costs nothing. Errors while reading the option go to the row's failed_inside, like the main argument. The content stays required: a call with only a name must still get kBadArgument and open no dialog. A new run overload carries the option, and the old one forwards with none. An option_name lookup next to argument_name lets tests see that save_spreadsheet takes "name" and save_backup takes none.

For the name itself, I could try to clean a bad name by stripping slashes or odd characters. But a cleaned name is a name the page never asked for, and the rules for cleaning get subtle. Rejecting and falling back to the fixed name is simpler to reason about. A plain name ends with "." plus kSpreadsheetDialogExtension, matched exactly, so ".CSV" falls back. It is longer than that suffix and at most kMaxProposedNameBytes. It does not start with a dot or a space, and it holds no "..". It must be valid UTF-8 all the way through, and I can reuse the existing sequence_length to walk it.

Each code point is then checked. The refused ones are the C0 controls, DEL and C1, and the line and paragraph separators. So are the direction marks, embeddings, overrides and isolates (U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069), the zero-width characters, the byte-order mark, and the reserved `/\:*?"<>|`. Direction overrides matter because they can make a name ending in ".exe.csv" display as something else. Reading code points needs a small decoder that is only called on sequences already judged valid. Overlong forms like C0 AF should already be rejected by sequence_length, and the test will confirm that.

The tests should pin the rule down as a table over proposed_spreadsheet_name. Accepted: a table and month, accents and spaces, and a name exactly at the byte limit. Falling back: one byte over the limit, absent, empty, only ".csv", other or missing or upper-case extensions, absolute and relative paths, backslashes, "..", hidden, leading space, reserved characters, tab, newline, NUL, DEL, C1, the direction characters, zero-width space, BOM, line separator, truncated UTF-8, and an overlong slash.

A second test goes through dispatch with the permission granted. For each case it checks the dialog's proposed_name, completes the dialog with a path the user picked, and expects the file to hold exactly the content, BOM included. A 100,000-byte name must be dropped at dispatch, and a numeric name must behave like no name. Cancelling the dialog answers "false". A name without content is refused before any dialog opens, so the dialog count must stay unchanged.